The simulator only reports received lines on standard error with --verbose. That leaves no durable record of exactly which bytes a client sent, or when they arrived. Debugging the controller's terminal pane needs exactly that record, because what typing sends may lack a carriage return or include control bytes, tabs, backslashes, high bytes or doubled 0xFF. I want the simulator to be able to write every arrival of bytes to a file the user names. Each arrival should go on its own readable line with a timestamp, the client, and the bytes escaped so nothing is lost or ambiguous.

Today the simulator has --verbose, which puts received lines on standard error, and TSimOptions has nothing that names a file. That is line-oriented, so a write with no carriage return, or one carrying raw control bytes, is hard to read back exactly. I'm adding a --log FILE option that fills a LogFile string in TSimOptions, empty meaning no log. The help text documents the line format: seconds since the start, the client id, "<", then the bytes as they came. Printable bytes appear as they are, and \r \n \t \0 \\ and \xHH cover the rest.

I'm logging per arrival rather than per line, and that choice is deliberate. The point is to see the byte stream and its timing exactly as the client produced it. Splitting on carriage returns would hide bytes that never end a line. A backslash must be escaped too, or \x01 typed literally could not be told apart from a real 0x01. A doubled 0xFF from telnet should be logged as received, as two \xFF, not collapsed. That keeps the log a faithful record of the wire.

There are several edge cases. If --log is given with no value, argument parsing has to fail, which probably already happens through Value(). A path in a folder that doesn't exist must make the simulator exit nonzero at startup rather than silently log nothing. The option and its word "--log" must appear in --help. Writes should probably be flushed as they happen so a test or a user tailing the file sees them promptly. The actual escaping and file handling live in the simulator's run code, which still needs a look to pick where the receive path hands bytes over.

The tests pin down three things. The first is the help wording. The second is that both bad --log invocations exit nonzero. The third is a behaviour test: connect, send the link test "[C10503]\r\0", wait for "[LINKOK]\r", then send "ab\\\t\x01\xE9\xFF\xFF". Because the second write goes out only after the answer comes back, it must land as a separate arrival. So the test checks at least two lines. Every line must match the timestamp/client-1/"<" pattern, and the escaped payloads concatenate to exactly the expected string. It polls with WaitFor because the file fills in asynchronously.